The Help menu has an "Online Support" item that opens a web support forum in the browser. That forum is not somewhere we can send users, so the item has to go. Help should offer only Help Topics and About, and no other trace of the command should remain.

Right now the resource tables carry a Help menu entry for kOnlineSupport and a matching string entry. That entry holds the status-bar prompt "Visit Online Support" and the tooltip "Online Support". The document class handles the command in OnOnlineSupport, which opens kOnlineSupportAddress and reports an error when no browser is found. It also lists the command as enabled in OnUpdateCommand. Hiding or disabling the item would leave dead code and an unused string behind. Removing the whole command is cleaner.

In this file I drop the menu item and its string entry, and Help Topics and About stay as they are. Everything else goes together: the kOnlineSupport id, the address constant, the handler and its declaration, the case in OnCommand, and the check in OnUpdateCommand. Stale translation entries for these strings probably need a look too. A test should check that the Help menu holds just Help Topics and About, and that OnUpdateCommand no longer claims the old id, so a dropped command id stays unhandled.